The MPS reader rejects fixed-column files written in the older style. It fails on a "$" comment that starts field 3 or field 5. It also fails on a COLUMNS record that leaves the column-name field blank so that it continues the previous column. Such files are common, and they should load as the same problem as the equivalent plain file.

Today the MPS reader splits each record on blanks and treats fixed MPS like free MPS. It only refuses names that contain a blank. A trailing "$ comment" therefore becomes extra fields. A COLUMNS line with a blank name field yields 2 or 4 fields, and `columnRecord` refuses it because it accepts only 3 or 5. I will strip the comment before `split` and before the original text is copied. The strip happens only when the "$" sits exactly at column 15 or 40 and follows a blank. That way a "$" inside a name elsewhere is left alone.

For continuation, a field-count heuristic alone would be ambiguous. Instead I will remember the last column index in the reader. A record continues that column only when a previous column exists and the line's first 14 characters are blanks. The accepted field counts then shift by one. The test should use the classic TESTPROB with comments in the ROWS section and on a COLUMNS line, plus continued columns, and it should expect the same store as the plain version.